The matcher keeps recomputing the same distance and bearing between pairs of minutiae in one template, over and over, across several matching passes. This repeated work slows every comparison. Matching should get faster, and its scores should stay exactly as they are now.

Right now each pass that needs the polar relation of two minutiae in one template recomputes it from the nodes. It calls polarInFrame on the coordinate difference and the first minutia's direction, or vectorLookup for the distance alone. This happens in the seed search, the neighbour support check and the inconsistent-pair removal, and the same pairs come up many times for each candidate. The relation depends only on the template, so I want MatchSide to hold a per-template table indexed a * kMaxMatchMinutiae + b. Each entry stores the distance as int16_t and the bearing as uint8_t, padded to four bytes, and polarOf returns a VectorPolar from it. The table is filled once by buildRelations. Keeping it on MatchSide lets every pass use the same data.

Callers then read probe.polarOf(i, k) and other.polarOf(l, partner). The free relationOf that took two nodes goes away, and the seed search calls a relationOf(probe, i, k) form instead. Order matters because the table is not symmetric: polarOf(k, j) is measured in k's frame. Only indices below the count are valid. I still need to confirm that the 16-bit distance and 8-bit bearing hold every value polarInFrame returns, and that buildRelations runs before any lookup. A test should check polarOf against polarInFrame for every ordered pair, and check that match scores on existing fixtures stay the same.